Importing a long bar list into a long processing sheet is slow. The step that skips rows the sheet already holds, and rows repeated in the list, checks every incoming row against every existing row. The import should stay quick at these sizes and still take each row only once.

Today `CVes_ProcessTable::import` loops over the incoming rows and keeps a row only if it is non-null, not in `m_lines`, and not already in `taken`. Both checks are linear `contains` calls on lists. With n incoming rows and m held rows this costs about n·(m+n) pointer comparisons. That is what makes a long list against a long sheet crawl. The read and the conversion now run behind cancellable progress windows, so a slow dedup here would stand out even more.

The fix is to build a `QSet` of the held line pointers once and keep a second set of rows already taken. Then each test is a hash lookup. I still append to `taken` so the list keeps the incoming order, which `importPlan` and `plan.rowsWith` probably depend on. A plain set on its own would lose that order, so I keep the list next to the seen-set. I also reserve `rows.size()` in `taken`. Null rows are still skipped, and a pointer repeated in the list is still taken only at its first occurrence. A test should check exactly that: order kept, repeats and held rows dropped.